When a user points the program at a workbook saved in the old Excel 97–2003 binary format, it is refused only as a damaged file, which gives no useful guidance. Such a file should be recognised and refused with a clear Hungarian message. The message should name the path and tell the user to save it again under the same name as Office Open XML (.xlsx).

Today DamagedFileError builds its own message around the path, and the only other thing it stores is path_, reachable through path(). An old binary workbook fails as a zip package and ends up reported like any corrupt file. I want it to stay a DamagedFileError so that existing catch sites and path() keep working. So I am adding a subclass whose text explains the format and the remedy. The existing constructor wraps whatever it is given, which does not fit that text. I therefore add a protected constructor, selected by an empty tag struct, that takes the whole message as is and still records the path.

The decoder still has to detect the old format's leading signature and throw this error. That belongs in the reading code, which I still need to check. A test should feed a buffer that starts with those signature bytes and is padded with zeros. It should check that path() equals the given path and that the message contains "régi", "Office Open XML (.xlsx)" and "ugyanezen a néven".